The game manifest has no way to describe shaders. A top-level "shaders" key is not handled, so games that need the shader chunk cannot be written from a manifest, and tests that want shader data must build the bytes by hand. I want "shaders" accepted as a list of entries. Each entry gives a "name", a numeric "kind" and "sources", up to eight texts where null marks a missing one. Bad input should be reported with the place where it went wrong, the same way as the other manifest sections.

ReadManifest walks the top-level keys and hands each known one to the reader: scripts, paths, timelines, objects, backgrounds and so on. Nothing handles shaders. GameDesc gets a shaders vector of ShaderDesc, and its comment ties a non-empty list to "SHDR". So the manifest side has to fill that vector. I'm adding a "shaders" branch beside "paths" that calls a Shaders method. Like the other sections, it goes through the generic Resources helper, and its per-item callback handles "name" with Text, "kind" with Number, and "sources". Any other key fails with "unknown key" at its dotted path, so typos are caught rather than ignored.

Sources need their own routine because ShaderDesc keeps eight slots plus a hasSource flag for each one. A missing source and an empty text are different things. The chunk marks a missing source with file offset 0, and the test reads a missing sources[0] back as null. So a JSON null, or an item that comes back as nullptr, is skipped and its flag stays false. Anything else sets the flag and is read as text, with the index appended to the error location. If the array has more than eight items, that is reported as "at most eight sources", and only the first eight are read, so the fixed arrays are never overrun. Indexing is zero-based in the manifest: 4 is the vertex shader and 5 the fragment shader. The struct comment counts from one, and both agree with the test, which puts fragment text at sources[5].

A test should check that name, kind and the positions of the sources round-trip, that null leaves hasSource false, and that a ninth source and an unknown key both fail. Whether the writer side turns this vector into a chunk still needs a look.